On the mode-selection window, the saving radio button is created before the performance one. The labels come performance first, then saving, so the two radio buttons follow the opposite order. Keyboard and child order probably follow creation order. The performance button should come first, matching the labels. Both buttons must keep exactly their current positions in every window layout, including Small.

Right now `DirectorImp::Build` creates `SavingRadio` first. It does this because, in the Small layout, the performance button's top comes from `SmallPerformanceTop(layout.savingRadio.Y, SavingRadio->Height())`, which needs a built saving button to measure. Only after that is `PerformanceRadio` built, at the computed point. So a layout calculation decides the creation order. That ordering probably also sets the tab and child order, which puts saving ahead of performance.

I'll create `PerformanceRadio` first at `layout.performanceRadio`, then create `SavingRadio`. For the Small layout I'll compute the top from the performance button's own height and move it with `SetTop`. This works because both radio buttons show the same pictures, so their heights match. I'll leave a comment saying so, because that equality is now an assumption the code relies on. The performance label's Y is still the radio top plus the saving label's offset from its radio, so the labels don't move. The alternative is to build the saving button first just to measure it and then reorder the children. That would be more fragile than repositioning one control after it exists. The reorder should probably be checked in other layouts too. A test should pin down that the positions in Small and non-Small layouts match today's, and that `PerformanceRadio` now comes before `SavingRadio` in the form's order.